Three of the FolderWriter tests that hold work at a file call each spell out, inline, the same steps for a second program: start it on the folder with the other settings file, check that it opened, ask it to add a patient and make a new study, and stop it when it is meant to end first. The copies already differ slightly; one throws the answers away. I want that sequence written once in the fixture, with the answers kept together, so the tests read as what they check and cannot drift apart. Test behaviour must stay exactly the same.

Right now the lambda that runs while the work is paused holds the same block in three places. In the lost-creation test and the table-rename test it emplaces a `std::optional<TOtherProgram>`, asserts `opened()` is "open", stores the answers to "add patient" and "new study" in two loose strings, and calls `stop()` when `otherEndsFirst` is set. In the lost-road test it does the same but discards both answers. The lost-creation and table-rename tests each declare their own optional plus the two strings, then reset the optional and read the strings later.

What I need is one place that owns those steps and the state they produce. I'll add a small struct to the fixture, `TOtherAtWork`, that holds the optional program and the two answers. Beside it goes a const member, `otherAddsAPatientAndAStudy(folder, endsFirst, other)`, which fills that struct. It goes next to `settingsOf`, which it calls with "other.ini", and it uses `acting` just as the inline code does. I'd rather not return the struct by value. The program has to stay alive inside the caller's variable after the pause lambda returns, because the tests reset it only later, once `run` has been checked. So the caller passes the struct in and the helper emplaces into it. A helper that only takes the program and hands back a pair of strings would still leave each test declaring three things. Grouping them is the real simplification.

One thing to watch is `ASSERT_EQ` inside a void helper. A failing assert now returns from the helper, not from the lambda. In all three places the helper call is the last statement in the lambda, so control reaches the same point either way. The failure is still recorded, and the answers stay empty, just as they do today when the assert fires before they are set. Nothing after the call in the lambda can run by mistake. The helper can be const, because it changes nothing in the fixture, and `settingsOf` is already const.

The call sites change to match. `other.reset()` becomes `other.program.reset()`. `othersPatient` and `othersStudy` become `other.patient` and `other.study` wherever they are read: in the `EXPECT_EQ` checks against `heldElsewhere` and the `EXPECT_NE` checks against 0, in the `number(...)` loop that fills `patients` and `studies`, in the digit checks, and in the `std::stoi` uses in the rename test. The lost-road test simply ends up with the answers stored and unused. That is harmless, and it means the sequence is truly identical across the three tests.

Order and timing must not move. In the lost-creation test `way.takeAway(lock)` still runs first. In the other two, `fs::remove` of the LOCK file is still asserted first. Only then does the helper start the other program. The program still lives until the explicit reset, or until scope end in the lost-road test, where the variable goes out of scope the same way the optional did. The stop-first case still happens inside the pause, before the held work resumes.

No new test is needed, because this is a pure restructuring. The check is that the three tests build and give the same verdicts as before in both `otherEndsFirst` modes. That includes the `held` counts they assert, such as at least 2 holds at the table's rename, and the "error: " plus `heldElsewhere` answers when the lock file is not alone.